In a program, a store whose target is a call defines a function, so `a→f(a)` treats the `a` in `f(a)` as a formal parameter and leaves it unmarked. That should only happen when the call is the entire target. Today `a→f(a)^2` still treats `a` as a formal parameter, so the program's `Local a` is not marked there as it is everywhere else, and the tokenized bytes come out wrong. Any target that is more than the bare call should be read as an ordinary expression, with the program's locals marked.

When `expression` meets a store operator, it sets `storeTarget_` true, reads the right operand at one above the operator's precedence, and then clears the flag. `primary` checks the flag when it reads a call. If the flag is set, the arguments go through `formalParameters`, which leaves their names unmarked and probably records them in `formalNames_`. The flag is reassigned every time an operator is consumed inside the operand. That is probably why `a→2f(a)` already behaves: the implicit multiplication clears the flag before `f(a)` is read. In `a→f(a)^2` the call is the first primary, so it is read while the flag is still true. Only afterwards does `^2` show that the call was not the whole target.

A flag decided before parsing cannot know the target's shape. I will parse the target speculatively instead. I remember `pos_` and `formalNames_`, set the flag, and clear a new `definedCall_`. `primary` stores the call's bytes there when it reads a call as a store target. After parsing, the target is kept in two cases: no call was recorded, or the target's bytes equal that call. Otherwise I restore `formalNames_` and `pos_` and read the target again through plain `expression`, so `a` gets its local marking. I put this in a separate `storeTarget(precedence)` helper, declared in the header together with the new member. This keeps `expression` readable.

Restoring `formalNames_` matters. Otherwise the names from the failed attempt would still count as parameters. The bare `a→f(a)` case must stay unchanged. A test should check that the `Local a` marking shows up in the bytes for `a→f(a)^2`, alongside the existing `2f(a)` and bare-call checks.